When no start time is configured, the mini host's server clock begins at the machine's local wall clock. So the server time depends on which time zone the machine is set to, and a host run outside China shows the wrong server date and time. The server's wall clock should instead follow from the current UTC instant, converted into the server's own zone (UTC+8), whatever zone the machine uses. It should also be possible to start a context at a chosen UTC instant, so tests get repeatable results.

Today `ServerTimeAtStart` takes the parsed `serverTimeStart` when the settings give one. Otherwise it falls back to `host::DateTime::Now()` and then adds `serverTimeOffsetSeconds`. `Now()` is the local wall clock, so the server's start time silently depends on the machine's zone. After that the context advances server time from `clock_at_start_` via the injected `IClock`. That part is fine, so only the fallback is wrong. `GetServerDateTime` in the host lookups has the same `DateTime::Now()` fallback for when there is no HQ context, and it should change the same way.

I'd rather not add zone arithmetic here. I'll route the fallback through a shared helper in `kdp/host/server_clock.h`, `host::ServerTimeAt(time_point)`, which maps a UTC instant to the server's wall clock. The constructor then takes a `std::chrono::system_clock::time_point utcNow` explicitly instead of reading the clock itself. That keeps the IClock-based progression untouched and makes the starting instant something a caller or test can pin. The header comment needs rewording to say "utcNow in the server's zone, UTC+8". Every place that builds a `MiniContext` must now pass an instant, probably `system_clock::now()` in production. Those call sites still need a look.

The edge cases are about the offset and the fixed start. A given `serverTimeStart` stays in server time and is not converted. The offset still applies on top of either source. Tests should build a context with a fixed `utcNow` and no start time, and check that the server time is that instant plus eight hours. A second test should set a start time and check that `utcNow` is ignored. Both results must hold regardless of the `TZ` the test runs under.